The ReadLines permission-denied test skips itself whenever the test runs as root, so in root-run environments such as containers that error path is never exercised. The walk tests already have a way to make root obey permission bits, but it is private to that one test file. I want that ability available to every test that needs it, and I want the ReadLines test to actually run as root. It should skip only when the process can genuinely still read an unreadable file.

The walk test file defines ScopedNoPermissionOverride locally. The class uses capget to save the thread's capabilities. It then uses capset to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and its destructor restores the saved set if the drop succeeded. Meanwhile the ReadLines PermissionDenied test avoids the whole question by skipping whenever geteuid() is 0. I'll move the class unchanged into the shared test helpers header, next to ScopedChdir and TempDir, in the quillmet::testing namespace. That header takes on the linux/capability.h, sys/syscall.h and unistd.h includes, and the walk test file drops its own copies of the first two. The walk tests then pick up the helper with a using-declaration, the same way they get ScopedChdir. The platform testing namespace re-exports it the same way too.

In the ReadLines test I'll drop the euid check. After the chmod to 0 I'll create the guard, then probe with a real open(O_RDONLY). If the open still succeeds, I close the descriptor and skip. Probing is better than checking the uid because the capset can fail, or the filesystem may ignore mode bits, and only a real open tells me whether "permission denied" can actually happen. The test should then pin the exact error text: "open <path>: permission denied".